A single put of a large value through the Python-facing store always logs the whole value inside a Put record. The package type and the matching tests should write large values once, as placed puts. The raw Db class should keep logging every value as it does now.

Right now Db::SetBytes takes the store and WAL mutexes and calls store::SetBytes with the key and the moved value. Nothing tells it about placement, so every value ends up in a Put record in the log. The placed-put form that format.h describes is not reachable from Db. I want it per instance rather than globally, and opt-in. The raw class and its existing callers should see no change in what lands on disk. Only the package's own type, built in CoreNew, and the matching tests should turn it on.

So I add a member flag that defaults to false and a setter, PlaceLargeValues. SetBytes passes the flag through as a new argument to store::SetBytes, and store::SetBytes needs that parameter. Batches through Commit are not touched. The crash and fault harnesses that build bases or run cases call the setter right after Open, so they exercise the path the package actually uses. Tests should check two things: after a crash at any point, a large placed put either reads back whole or not at all; and without the setter, a large value is still logged as a Put record.